The generated spec makes the program's link in the bin directory and the versioned library links in %post, and deletes them plus the whole install folder in %postun. So rpm does not own those links: `rpm -ql` leaves them out and rpmlint complains. Packages also carry build-id links for the bundled Qt files, so two packages that bundle the same Qt cannot be installed together. The links should be ordinary packaged files made at install time, with no scriptlets, and the package should ship no build-id links. The spec text tests must expect exactly that.

Today the composer runs Install, then Post and Postun, then Files. The tests follow that layout. Program_Lines picks out an `ln` line that ends in " %{_bindir}/%{name}". The expected program link is `ln -sf <installed bin>/%{name} %{_bindir}/%{name}`. versionedLibraryNames expects absolute links, `ln -sf %{_libdir}/%{name}/a/<library> %{_libdir}/%{name}/a/<link>`, written apart from the install block. targetWithoutLibrariesKeepsItsLines and qmlModuleFoldersAreInstalledWhole both check `rm -rf` lines from %postun. None of these paths lives under the build root, so rpm never owns anything made in %post. That is the root cause. The uninstall cleanup that has to be written by hand is a second symptom.

I am moving all link creation into %install and pointing it at %{buildroot}, and dropping both scriptlets. The obvious alternative is to keep the %post links and add them to %files as %ghost entries. That still leaves a scriptlet that has to create them. Building them in the build root lets rpm own, verify and remove them with no shell code in the package. %files then also lists %{_bindir}/%{name}, and the install head has to create %{buildroot}%{_bindir}. These link targets need care. A plain link into the build root would point at the build root after installation. So the program link uses `ln -sfr` from the build-root binary to %{buildroot}%{_bindir}/%{name}, which makes it relative. The library links sit in the same folder as their library, so they can name the bare file: `ln -sf <library> %{buildroot}%{_libdir}/%{name}/a/<link>`.

Build-id links are a separate issue with the same kind of fix. Two packages that bundle the same Qt Core get identical build-id paths that point to different files, and rpm then refuses to install both. Adding `%global _build_id_links none` next to the two exclusion lines stops that. It also moves the anchor in emptyDescriptionLeavesTwoEmptyLines: the text before "\n\n%description" now ends in "_build_id_links none", not "[.]so".

In the tests, Program_Lines and the expected program lines must match the new build-root form. placeholdersInValuesAreWrittenAsTyped must still see `%1` and `%2` written as typed inside that longer link. versionedLibraryNames should now check that the links come straight after the library's patchelf line and before the blank line that closes the block, in order. A library with no version has no links. In that case the joined part must be empty so the block still ends "patchelf…\n\n". The scan for written links keys on the new prefix and is compared against the same list.

The tail of the install section also changes. With the Qt Core library last, its block now ends with its last link, `…/lib/libQt5Core.so`, and the desktop lines follow after the empty line. desktopLinesFollowAnEmptyLine has to expect that instead of the full versioned name. For the empty target, the `rm -rf` checks go away. What remains worth checking is %files listing both %{_libdir}/%{name} and %{_bindir}/%{name} before the next %defattr.

For QML modules the old negative check, no link under the qml folder, becomes a count: exactly three "\nln -sf " lines. The trailing space keeps the `ln -sfr` program link out of that count, so the three are probably the versioned Qt Core links and nothing comes from the module folders. The reference spec elsewhere needs the same rewrite. The end-to-end packaging test can then check that rpmlint's remaining errors are only the ones every bundle gets.